The content check of a compacted copy reads the source and the copy side by side in a pass of its own, on top of the survey that already walks each file. On large databases this doubles the reading and keeps a lot in memory. Each file should be read once, and what it holds should be kept in compact form from that same pass. The check must stay as strong as before: a copy passes only if it holds the same tables, rows, long values, index entries and permissions, with every table id naming the matching table.

Today `checkSameContent` takes both page stores and a numbering, wraps each in a `PlainReader`, and compares table by table. A `Side::comparable` helper maps source ids through the numbering and tags ids that name nothing. A `SourceProgress` callback lets another check reuse cached source pages. All of this needs both files open and walked together, separately from `surveyDatabase`. I want each file's content read during its own survey and reduced to keyed digests: one for the definition, one for the rows and one per real index, for each table. The two results are then compared. Table ids go into the digest as the table's place among the catalog's tables, so no numbering has to cross between files. This takes the content comparison out of `checkOnlyReferencesChanged`, so that call no longer needs the copy's survey. I'll update `expectOldChecksPass` to match.

A plain checksum would make equality weak evidence. A keyed 128-bit SipHash-2-4 makes it strong, and the check's meaning rests on that. So the digest must be exactly that function and not something that only looks like it.

The test pins the published SipHash-2-4 128-bit vectors for key 00..0f. The empty message covers the case with no input. The 15-byte message is fed as 3 bytes and then 12. That split crosses an 8-byte block boundary and leaves a partial final block, so it also shows that adding the input in pieces, as rows arrive, gives the same result as hashing it whole.